4-bit TensorRT data types (such as int4) are sized wrongly. Session buffers and per-call byte checks count one byte per element, but these types pack two elements per byte. Each tensor should need exactly its packed size, with an odd count's last byte half used, and anything shorter should be refused.

Right now Session::allocate_buffers sizes each tensor with trt_binding::extentsBytes(dims, tensor.item_size, INT64_MAX). For the 4-bit types, item_size is a whole byte, so a [1, 3] int4 tensor comes out at 3 bytes when the packed size is 2. The call plan does the same in its own tensorBytes helper, so host buffers are checked against the wrong size. Bytes per element is simply the wrong unit here. I'm keeping item_size in the public struct and only documenting its 4-bit meaning there. Engine::describe will store element_bits, taken from dataTypeInfo's bits, or 8 times item_size when no info is found.

I'll add one shared tensorBytes(dims, element_bits) in shape.h. It counts elements through extentsBytes with a size of 1 and passes INT64_MAX straight through, so the unknown-extent and overflow check in allocate_buffers still fires. Whole-byte widths multiply with an overflow guard. Sub-byte widths round up. The call plan's helper is renamed to callBytes and uses the shared one. The test should run each dtype through an identity engine and check that the outputs match the inputs byte for byte. It should also show that a 3-element int4 input given 1 byte instead of 2 fails with INFERLET_BUFFER_TOO_SMALL.